Loading results at startup is slow when a profile has many keywords. For every keyword, the profile's engine key list is read again from the store. A loader that walks many keywords should be able to read the profile's keys once and reuse them, with the same keys chosen per keyword as today.

Today enginesInKeyword does three jobs each time it is called. It reads the profile's stored engine keys through enginesForProfile, or falls back to fullEngineListByProject when nothing is stored. In group-engine mode it then swaps in the keyword's group keys, provided the group and its key list are both non-empty. Finally it builds the items. A session that loads results keyword by keyword, in time slices, therefore repeats the profile lookup once per keyword, even though the answer is the same for the whole profile.

I am splitting the key resolution into engineKeysOfProfile and engineKeysOfKeyword, and adding an enginesInKeyword overload that takes the keys. The caller can hold the profile keys (the session keeps them in m_profileKeys) and still ask per keyword for the group override, which really can differ. The old signature stays as a wrapper, so existing callers keep the same behaviour. I prefer this to a cache inside SqlDb, which would need invalidation whenever engines change. Tests should pin down the key choice: an empty stored list falls back to the project list, and group keys win only in group mode when they are non-empty.